The history of kept transfers can only be read as one list of everything, oldest first. With a busy lab that quickly grows to many thousands of transfers, which makes it impractical to find one. Users want to search by text, narrow by date, see the newest first a page at a time, see which files were saved of each transfer, and remove a transfer they no longer want kept.

Right now CArchive::List reads every transfer oldest first. An Entry carries only id, time, family, measurements and complete, so a history window has to hold everything and filter it itself, and it cannot show saved files without a separate call per transfer. I'm adding a Page call that takes a Filter (text, from/to calendar days, offset, limit defaulting to 100) and returns newest-first entries plus the total number that match, so the window can page through them. The text matches family, id, station, port, device, or the path of any save. I escape backslash, percent and underscore in the pattern and use ILIKE on the server, because a server compares letters exactly, while SQLite's LIKE already ignores Latin case. Date bounds are local days turned into UTC: from the start of `from` up to, but not including, the start of the day after `to`. An invalid date sets no bound. Entry also gains pagesAnnounced, pagesReceived and saves, so that partial transfers and saved files can be shown.

Delete must remove the transfer, its records and its saves, all or nothing. CQuorvanta clears archivedId if the deleted transfer was the one loaded. Looking up saves by transfer needs an index, so SchemaVersion goes to 3 with one migration step. Tests should pin down: escaping of literal % and _, an inclusive `to` day, the total matching the filter rather than the page, and delete leaving no orphan rows. The bench should check Page speed on a large archive.